The parallel JPEG decode planner can use far more memory than a damaged or hostile file justifies. When a scan holds many more restart markers than the frame's restart interval allows, every one of them is still collected before the count is checked. A header that declares a huge image also makes the Huffman planner set aside memory in proportion to the declared size, not the data actually present. Memory use should stay in proportion to what a valid frame could need, and such files should simply fall back to the ordinary decode.

Today `planRestarts` splits the scan into chunks and runs `findMarkers` on each. `findMarkers` appends the offset and number of every RST marker it meets to `markers.restarts` and `markers.numbers`, with no upper bound. Only after all chunks are merged does the planner compute `intervals` from `scan.total` and `info.restart_interval` and reject the plan if the count is not exactly `intervals - 1`. A scan packed with restart-marker byte pairs therefore grows two vectors per chunk roughly in step with the file length, only for the plan to be thrown away.

The fix is to compute `intervals` before the chunks run and pass it to `findMarkers` as a cap, `most`. When a chunk already holds that many restarts and meets another, it returns early and leaves `finished` false. No single chunk can exceed `most`, because a valid frame never has more than `intervals - 1` in total. I still need to check that the merge loop over `found` treats an unfinished part as a failed plan. It probably does, since a chunk that stops early already has to be handled that way, and the final count check would catch it anyway. A shared atomic counter across chunks would give a tighter total bound, but it adds contention and ordering questions. A per-chunk limit keeps worst-case memory at about chunks times intervals, which is bounded by the header. A chunk that stops exactly at the cap still goes through the exact-count check, so nothing valid is lost.

In `planHuffman`, `known.reserve` is sized from `scan->total / checkpointMcus + 64`. That reserves memory for the declared MCU count before a single byte of entropy data has been read, so a small file with a giant declared frame pays up front. I am dropping the reservation and letting the vector grow with the starts actually recorded. That costs a few reallocations on valid images, which seems acceptable.

The cast of `intervals` to `std::size_t` relies on it being positive. That should hold when `restart_interval` and `scan.total` are positive, but I need to confirm that earlier code guarantees it. Tests should cover three cases. A valid restart-interval JPEG must still take the parallel path and decode identically. A file whose scan is stuffed with extra RST markers must fall back and decode or fail cleanly without heavy allocation. A tiny file whose header declares huge dimensions must not allocate in proportion to those dimensions in `planHuffman`.